Three test classes for rich-text reports each repeat the same setup. Each one creates a shared RichTextSink, installs a sink factory on TMSWord, then clears the factory and drops the sink afterwards. The repetition should go, so that every such test installs and removes the sink the same way and can't drift apart.

Today TestReportOdt, TestReportPages and TestRichTextSink each hold a std::shared_ptr<RichTextSink>. In init each builds a fresh sink and hands TMSWord::setSinkFactory a lambda that captures a copy of it. In cleanup each resets the factory to empty and resets the sink. The copies already differ in order: TestReportPages and TestRichTextSink tear down windows in their cleanup as well, and the order relative to dropping the sink varies. I want one small shared test helper holding the sink, with an install step and a remove step. Each class then keeps that helper as a member and calls it from init and cleanup. Tests reach the sink through the helper's public sink member. That matters because one test resets the sink on purpose to prove a shown report outlives its last reference, so the member has to stay a resettable shared_ptr rather than be hidden behind an accessor.

The helper's remove step also has to cope with a sink a test has already reset. In the classes that close windows, I call the remove step last, after the windows are closed and the URL opener is cleared, so the sink is still alive while its windows go. The existing tests, unchanged in intent, are enough to show the setup still works. This probably also needs the new header added to the test build.